The single-instance code, along with the rest of the shell sources, does not follow one layout style. Short conditionals sit on one line, as in "if (!x) return;", and include blocks are not always sorted. This makes reviews and diffs noisier than they need to be, because every edit tends to reflow nearby lines. The wanted outcome is consistent formatting across these files. Every if-body goes on its own line and includes are sorted. Behaviour stays unchanged.

In this file, LockFolder, AskToRaise, the SingleInstance destructor, Claim and the readyRead lambda each keep an if-statement and its single-statement body on one line. Other files in the shell go the same way: the notify pump, the profile bar and the main window. The main window and profile bar also have include lists out of alphabetical order, and some constructor signatures and initializer lists are wrapped inconsistently. None of this is a bug. It only makes the code harder to read and produces churn whenever someone touches nearby lines. Applying one consistent style across all these files, probably with a formatter configuration so it stays that way, is better than hand-fixing one file.

The rule I apply is to break each single-statement if-body onto its own line, without adding braces. Adding braces would be a larger, noisier change than the layout itself. In this file that touches the temp-path fallback, the failed waitForConnected return, the unlock in the destructor, the DebugTrace when the running instance does not answer, and the emit of raiseRequested. Conditions, timeouts and strings such as the 1000 ms waits and the "raise" prefix stay exactly as they are. The edge case to watch is an if without braces followed by a statement that belongs after it, so I check that each body remains a single statement. No new test is needed. Existing tests, if there are any for single-instance claiming and raising, should still pass unchanged, and the build must stay warning-free.